The CLI's import command should accept folders as well as individual report files. A folder should stand for every report file inside it and in its subfolders, with files that are not reports, such as notes, ignored. Each found report is listed on its own output line, the same as a file named directly. A folder that holds no reports should be reported as an error and make the command fail. Without this, users have to list every monthly report file by hand.

Today import takes a list of paths and treats each one as a report file. It prints a "N lines imported" line per file and exits with 1 when any file cannot be read, as the existing ImportReportsEveryFileAndFailsForUnreadableOnes test checks. A directory given as an argument probably just fails as an unreadable file. I want each argument that is a directory expanded before importing: walk it recursively and keep only names that look like reports. The test files follow the S_D_..._date.txt pattern, so I'll probably filter by that name pattern or at least by the .txt suffix. That way "notes.md" is skipped without any error. The file list should be sorted so the output order is predictable. In the test, the 2012 folder holds S_D_1_20121206.txt directly and S_D_1_20121205.txt in december, and the expected output puts the 1206 file first. So files in a folder come before its subfolders, or a plain path sort happens to give that order. I need to check which rule I actually use.

A folder with no reports should produce an error on stderr that begins with "<path>: no report files". It should set the exit code to 1 without stopping the other arguments from importing. The test should pin down the recursion, the filtering, the output order, the error for the empty folder, exit code 1, and that the database ends up with both rows.